The login tests check the messages users see by comparing against the same constants and text-building helper that the login code itself uses. If someone rewords the wrong-password warning, the admin setup notice or its title, or the "account belongs to another shop" message, these tests still pass, so an accidental change to what the cashier sees goes unnoticed. I want the login tests to spell out the exact expected wording, including line breaks and punctuation, so that any change to user-facing login text makes a test fail and has to be made on purpose.

Right now the login tests build their expectations from production symbols. `shell::WrongLoginText` is the refusal text. `shell::SetupNoticeText` and `shell::SetupNoticeTitle` are the notice shown when admin, or an account on a machine with no shop, is let in for setup. `shell::otherShopText(owner, here)` composes the message for an account from a different shop. Comparing the code's output with the code's own constants only shows that the right constant was picked. It never checks what the constant says. A typo, a dropped line break or a reworded sentence in the login module would leave every case green.

The fix is to write the literal text into the tests. In `DecidesByAccountPasswordAndShop` I keep the local `wrong` variable, but it now holds "您输入的帐号或密码不对". I add a `setupNotice` local holding the full multi-line notice. Both setup cases use it, so the long string appears only once in that test. The other-shop case gets the composed sentence written out: "该帐号所属【东店】店铺，不能在【南店】店铺，登陆使用！". The title check for the setup outcome compares against "admin帐号仅用于初始化设置". In `EnterLogsInFromThePasswordBoxOnly` the other-shop expectation becomes the literal for 西店 and 东店. In `LoginWithoutDatabase` the expectation becomes the literal wrong-login text.

I considered keeping the constants and adding one test that asserts each constant's value. That would also catch a rewording, but it keeps the per-case expectations tied to production and splits the meaning across two places. Writing the strings out where they are checked makes each case readable alone: you see exactly what the cashier is shown. The cost is duplicated text across tests. That duplication is deliberate, because these strings are part of the visible behaviour, much like the window title checks that already use literals.

The details have to be exact. The setup notice uses "\r\n" line breaks, including a blank line made of two consecutive "\r\n" pairs, and mixes full-width punctuation with ASCII. The other-shop message uses 【】 brackets and a full-width comma and exclamation mark, and puts the owning shop first and the current shop second. That order matches the argument order the tests pass to `otherShopText` today, with owner 东店 and login shop 南店, and owner 西店 and login shop 东店. I have to keep that order, or the test would encode a swapped message. The title is only expected for `AdmittedForSetup`. The other outcomes still expect an empty title, and the icon check for `Refused` stays unchanged.

The same setup notice is checked in the program-start test and the fresh-installation test, both through `shell::SetupNoticeText`. Those should switch to the literal too, or a rewording would still slip through there. The same approach fits other tests that compare against production message constants, such as the main window's status tail and empty-cart text, the purchase-list refusal messages and the database-settings messages. Whether the production constants stay in the header is a separate question. Production code probably still uses them, so I leave them alone.

After this, the tests should pin the full wording of every login message and title: wrong account or password, the setup notice and its title, and the other-shop sentence with both shop names in the right slots. That should hold both when the account table is readable and when no database connection is open. Any edit to those texts should then need a matching edit to the tests.